Responses served by our custom URI scheme do not all carry the Content-Security-Policy header. Pages and missing files appear to get it. Answers to command calls do not, and neither do the channel's own refusals, such as "the arguments are not JSON". Every response of the scheme should carry the same policy, whatever its status or source. That covers pages, 404s, successful command answers, command refusals, channel refusals and the 403 given to a foreign view. This keeps the page's protection uniform and lets no response slip through without it.

Today `respond` and `respond_text` take the policy as a `const std::string*` and add the header only when the pointer is non-null. Some callers pass `nullptr`. `answer_on_main`, which sends a command's result back on the main thread, passes `nullptr`. So does the "arguments are not JSON" refusal in `dispatch`. Those answers therefore go out with no Content-Security-Policy. The cause is that the pointer makes leaving the policy out the easy default at each call site.

I'll change the parameter to `const std::string&` so every caller has to supply a policy. The header is still skipped only when that string is empty. The core already holds the policy as `core->policy`. `dispatch` passes `core.policy`. `answer_on_main` needs the core inside the lambda it posts to the main thread, so I capture `core` there. That also keeps the `AppCore` alive until the reply goes out. I could instead have patched the two null call sites, but the reference type stops the same gap from coming back. I still need to check the other callers, such as the 403 and 404 paths and whatever handles errors in `on_body_read`, and have them pass the policy too.

The test fetches a range of URLs and reads back status and header together. It covers `/index.html` (200), a missing file (404), `echo` (200), `Echo` (400), a non-JSON body (400), and a POST without the invoke header (404). It also checks the 403 from a foreign view. Each must carry exactly the full policy string. The test also asserts that `ticks` stays 0, so the foreign view's refused call never reached the handler.